The nested conditional that builds a glyph's name in the embedded-font corpus test sits on one overlong line. Like several other test and benchmark files, it does not match the project's clang-format style. It should be reformatted so the test reads consistently and formatting checks pass.

In the corpus test, the name of each glyph comes from a chained ternary on a single line. It gives "CID:" plus the glyph number for CID-keyed faces, "GID:" plus the number for CFF faces, and otherwise FreeType's glyph name. The line runs past the column limit the formatter enforces. Other files in the same sweep get the same treatment: long calls and initializers are wrapped, and trailing comments are aligned. So this is a pure formatting pass and no behaviour changes.

I will break the chain one arm per line, in the layout clang-format produces, with the "?" marks aligned and each ":" lined up under the condition or "?" before it. The order of the checks must stay the same: CID first, then CFF, then the glyph name. The .notdef and glyph-0 skip that follows must still see identical names. No new test is needed. It is enough that the corpus test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.